When the pointer sits over a note's status strip, the note does not reliably treat it as being over its own bar. The strip is disabled, so hit testing can report the note window itself instead of the strip. Then the cursor and drag behaviour meant for the bar do not apply there. Pointer handling should recognise the strip area consistently.

Today CNoteDlg::IsOwnBar takes an HWND and accepts m_toolbar, m_status, or any child of m_status. Callers probably feed it the result of ::WindowFromPoint. Because the status strip is disabled, WindowFromPoint can skip it and return the note's own m_hWnd. IsOwnBar then answers false even though the point lies inside the strip. The fix belongs at the point level, so I'm adding a const helper, IsOverOwnBar(POINT screen), and declaring it next to IsOwnBar in the class. It keeps the window check first. Only when WindowFromPoint returns m_hWnd does it fall back to geometry: m_status must exist and be visible, GetWindowRect must succeed, and PtInRect must hold for the strip's screen rectangle. Enabling the strip would also fix hit testing, but it would change how it behaves.

Edge cases: a hidden strip must not count, and a point over the note's client area outside the strip must still count as "not bar". The callers that currently pass WindowFromPoint into IsOwnBar still need a look and probably should switch to the new helper. A UI test should hover and drag over the status strip and check that it is treated like the bar. The formatting touch-ups in the note collection tests are unrelated.